The Help menu item only hands help.chm in the current folder to the desktop. When that file is missing, or nothing on the machine can show CHM files, the user gets nothing and no message. Help should always show something: the CHM when it can be viewed, otherwise a readable manual inside the program.

Today openDocument builds an absolute path from the current folder and passes it to QDesktopServices::openUrl. Nothing checks the result, so on a typical Linux desktop with no help.chm or no CHM viewer, the Help action silently does nothing. I want a predicate next to openDocument that N4Click can ask first. It should check that help.chm is a regular file in the current folder and that one of the known viewers (xchm, kchmviewer, okular, chmsee) is found by QStandardPaths::findExecutable. I use that check rather than trusting openUrl's return value, because openUrl succeeds when a handler accepts the URL, not when the document is actually shown.

When the check fails, N4Click opens the program's own help window. It keeps the window in a QPointer so that a second trigger raises the same window instead of opening another. The header needs a comment describing the new function. The test should cover both paths. With no CHM present, two triggers leave exactly one visible help window, and its contents list is populated. With an empty help.chm and a fake executable xchm at the front of PATH, the desktop should be handed the file URL. The test must restore PATH and the working folder afterwards.